The printed summary test for three hits on one page checks only the extracted text: which words appear, that the columns line up, and how the last line ends. It never checks where anything lands on the page. Margins, the title's offset in its bar, line indent, line spacing or the footer gap could therefore drift without any test failing. I want the test to also pin the physical layout of the first page, within a small tolerance, so that any change to the summary's geometry shows up as a test failure.

Today `summaryOfThreeHitsOnOnePage` prints the three-hit summary to `tre.pdf`, runs it through pdftotext, and compares lines. It checks that "B", "B" and "S" start in the same column and that the last row ends in "€ 123456789012345". Plain-text extraction drops vertical position completely, and pdftotext may widen or narrow blanks, so the test cannot see the page geometry at all. A change to the margin, the title bar or the line height would still pass.

pdftotext already runs in these tests, and its `-bbox` mode returns each word with `xMin` and `yMin` in points, measured from the top of the page. I will add a small helper that runs it on page 1 only and pulls the text, x and y of each word out of the HTML with a regular expression. I could parse the PDF or render it to an image, but both are heavier and would add dependencies, and the word boxes are all the test needs. I will then look up a few marker words: "Riepilogo" for the title, "Stampa" for the footer, and the first word of each row ("Barolo", "Brunello", "Soave").

The expected places come from the intended layout, written in millimetres and converted with 72/25.4 points per mm. The margins are 10 mm and the title text sits 1 mm into an 8 mm bar, so it should be at 11 mm. Rows start 3 mm in from the margin, so x is 13 mm, and the first row is at 18 mm. Rows are 3.392 mm apart, which is 12.822 units of 1/96 inch. The footer should sit one line height, plus 10 such units, plus 2 mm below the top of the last row. Glyph boxes sit a little inside the text's own box, so absolute positions get a tolerance of 1 point. The spacing between consecutive rows should not vary, so there I use a much tighter 0.05 points. That way a rounding drift in line height is caught even when each absolute position still falls within a point.

For edge cases, I first assert that exactly three row starts are found, so a missing or repeated word fails clearly instead of reading past the end of the list. If "Riepilogo" or "Stampa" is missing, its value stays at -1 and the comparison fails. The title and footer checks use `QVERIFY2` with the measured value, so a failure shows how far off the position is.

This is a test-only change. If the print code does not yet lay the page out to these numbers, its margins and spacing still need a look and may have to be adjusted.